The receiver's listener turns a station away as soon as max_connections stations are served, or max_connections_per_address from its address, even when some of those stations have long gone idle. It also refuses newcomers whenever the pool of connections still waiting for their ConnRequest is full. Silent sockets can therefore keep real stations out. Idle stations and long-waiting connections should give their places up to new ones.

Today acceptTurn refuses a connection when numStations reaches max_connections. It then refuses through addressFull when numStationsFrom the peer IP reaches max_connections_per_address, where 0 or less means no bound. Finally, waitingFull refuses when numWaiting has reached waitingPool, or when the address already has max_connections_per_address waiting. Every one of these checks is a hard count. A handful of stations that finish the handshake and then go silent hold their places until idle_limit, and sockets that never send a ConnRequest fill the waiting places. I will move the station decision into the config as a single placeFor call that returns an Admission. It counts admitted, non-leaving receivers, and it can also find an idle station, one past idle_limit, that would give its place up. When the address is full, only an idle station from that same address may give way. Otherwise, when the whole table is full, the idlest station anywhere gives way. This lets me drop addressFull.

waitingFull keeps the per-address bound as a hard refusal. When the pool is full in all, it asks makeWaitingRoom to close the connection that has waited longest, and it complains about that once. It refuses only if no room can be made. The header comment and the waitingFull note need to describe this new behaviour. Tests should pin down three things. A good station is served once idle stations are pushed out. A station from a full address gets in only if an idle station from that address exists. A silent waiting socket is closed to admit a newcomer, and the closed side probably sees an Alert.